Preparing a catalogue object's sketches (computing the five views, storing their line segments, clearing the object's recalc flag, saving the preview picture) still goes through the process-wide "current database" and a global progress indicator. This ties sketch preparation to whichever database happens to be globally open and to one shared busy display, so it cannot run against a particular scene's own data and reporting, and it cannot be tested in isolation. Sketch preparation should use the database and progress reporting of the scene it works on, with the same stored results and progress steps as today.

Right now CalcObj builds an app::WaitScope from just a caption, so progress goes to whatever global reporter that scope uses. After computing the segments it asks db::current() for the database, throws a DbError "База данных не открыта" when there is none, and opens a transaction on it. StoreObjLines reaches its cursor through db::Tb("ObjLine"), which is another global lookup. So one call relies on two hidden globals, and nothing ties them to the Scene that is passed in.

The scene already knows its context, so I take the Workspace from scene.workspace() and get both the database and the reporter from it. StoreObjLines gets an explicit db::Database parameter and opens its cursor with database.table("ObjLine"). The switch to the "modelside" index, and putting back whatever index the cursor had, stay exactly as they are. The transaction, the five StoreObjLines calls in view order, and the UPDATE that clears NeedReCalc all run on that same reference. This matches the neighbouring loaders, which now take a database reference too (readParts, readModel, colourArt, FrontDesignStore::load).

The wait scope now needs the reporter, and I fetch the workspace inside the try, so the scope can't be a plain local set up before the try any more. I could put it inside the try block, but it probably needs to last until the function ends, as it does now, not stop when the block does. So I declare a std::optional<app::WaitScope> outside the try and emplace it as the first step once the workspace is in hand. Every later setProc call goes through the optional. The progress steps stay the same: 0.25 after front and back, 0.5 after plan, 0.75 after left, 1.0 once the transaction commits. The caption is still "Подготовка " plus the model name.

The explicit check for a missing database goes away, because ws.database() returns a reference. Whether the workspace itself guarantees an open database or throws when it has none still needs a look, so that callers of CalcObj keep getting a failure in that case and no crash. The early return for an out-of-range or deleted index stays in front of everything, so no wait scope is created there. If the wait scope was never emplaced, any later code that touches it would hit an empty optional, so I should check the code after the try. Other callers of StoreObjLines have to pass a database now.

A test should build a scene with its own workspace and database and run CalcObj on an object. It should check that ObjLine rows exist for all five sides, that NeedReCalc is 0 for that object, and that the progress values come out on that workspace's reporter in the order 0.25, 0.5, 0.75, 1.0. It should also check that the ObjLine cursor's previous index is restored, and that a second database open at the same time is left untouched.